The frameless main window's own drag, edge-resize and full-screen panel handling now ship in the build, replacing the old mouse-timer placeholder, but the tests cannot see that state. Tests need to check it, so regressions in moving, resizing or hiding panels get caught.

The test access struct is how tests reach MainWindow's private state. Today it exposes the first-show flag, the heartbeat and mouse timers, and the query timers, but nothing about the frameless window's behaviour. Now that slot_timerMouse is no longer a stub that only logs, that behaviour needs coverage. So I am adding read accessors for m_edgeFlags, m_bDragging and m_bResizing. That lets a test press near a border or inside the window and check which mode the window enters.

For m_bPanelsShown I return a reference rather than a copy. A test can then put the window into a known panels-hidden or panels-shown state before it fires the mouse timer, without first driving the full-screen toggle. I am not adding setters for the drag or resize state: those should only change through mouse events.

A test should pin down that a press on an edge sets both the edge flags and resizing, and that a press away from the edges starts dragging instead. It should check that release clears both, and that the mouse timer flips m_bPanelsShown only in full screen. That last condition is probably how it works, and I will confirm it in the implementation.